RetryPolicy is meant to describe how downloads and fetches retry: the back-off base and the retry count. Today it also carries the shared HTTP client. That ties a plain value to a live connection object. Every call site has to build a policy around a particular client, and the tests have to thread the client through their policy helpers. The HTTP client should be passed to download_object and fetch_bytes on its own, and the policy should hold only retry settings. Behaviour should stay as it is.

Right now RetryPolicy is built as {base, client, max_retries}. Inside download_object, each Attempt keeps a reference to the whole policy just so it can call policy_.client->get(...). The only thing an Attempt needs from the policy is that client. The fetch tests have a policy() helper that takes a shared_ptr client, and the Download fixture builds policy_ from *client. So every place that wants a retry setting has to get hold of a client first.

I'll change download_object (and fetch_bytes) to take a const HttpClient& first and the policy second. Attempt will then hold the HttpClient reference directly, and RetryPolicy shrinks to {base, max_retries}. I'll pass a reference rather than a shared_ptr. The caller already owns the client, the call is synchronous, and the Attempt only borrows it for the duration of the call. Passing a reference also rules out a null client at the signature level. The header declaration changes to match, and the default stop_token stays at the end.

The caller now has to keep the client alive for the whole call. In the Download fixture I'll store the client in a shared_ptr member, client_, move it out of the created Result, and dereference it at each call site. That includes the async call in StopAbandonsTheCallAtOnce, which still passes the stop token. The fetch tests become fetch_bytes(*client, policy(...), ...). Existing tests for resume, retry counts, stalls and cancellation should pass unchanged, which pins down that the refactor keeps behaviour the same. Alongside this, the include paths switch from "tvcore/download.hpp" and "tvcore/hash.hpp" to private headers. Other callers of RetryPolicy, such as the engine, probably need the same update and still need a look.